The job queue applies its own rules for two things that the script writer and the runner also check: which file names a script can carry, and whether two names point at the same file on disk. Each part of the program keeps a separate copy of these rules, so the copies can drift apart. A name the queue accepts might then be refused later, or an output that would overwrite its input might slip through. Each rule should have a single definition that every part of the program uses.

Today the queue's `name_is_safe` walks the name and rejects a double quote or any byte below 32, with the byte read as unsigned. This is the same rule that `RequireScriptSafe` applies in the script code, written out a second time. `names_same_file` first compares the lexical forms. If they differ, it checks that both paths exist through `std::filesystem` and then calls `equivalent`. The runner's file services already declare `same_existing_file`, documented as matching on device and inode with links followed. The output-name code keeps its own `file_exists`, and platform keeps a `FileExists`. I want one non-throwing `IsScriptSafe` that `RequireScriptSafe` is built on, and file helpers gathered in `platform/files.h`. The queue can then call those helpers instead of keeping copies.

The `name_is_safe` declaration comes out of the queue header, so any other callers still need a look. The error text in `check_add` stays the same. Tests should pin these cases:
- A quote, a tab and byte 31 are rejected.
- A space, byte 127 and UTF-8 bytes above 127 are accepted, since the check reads bytes as unsigned.
- "./a" and "a" match on their lexical form alone.
- A symlink matches its target.
- A name that does not exist never matches another file.